Migrating data between the local store and the cloud cannot be cancelled once it starts. A long export or import keeps running even after the user or the app wants to stop it. A migration should be stoppable, and a stopped import should leave the store as it was.

Today MigrationCoordinator builds with just the two backends. migrateToCloud and pullToLocal each chain exportSnapshot into importSnapshot on the other backend, and neither call has a way to learn that the caller wants out. The Backend interface is gaining stop-aware overloads of both methods. Each backend will check the token at safe points and end with OperationStopped. The local import already runs inside one transaction where the store has them, so a stop there rolls back. The coordinator therefore needs to take a std::stop_token when it is built and pass it to both the export and the import.

I store the token as a member rather than adding a parameter to the two migrate methods. That keeps their signatures unchanged for callers. Whoever constructs the coordinator, probably the owner of a jthread, must now supply the token. It's worth checking every construction site, tests included. Backend keeps the no-argument overloads, and since those hand over a default std::stop_token, passing stop_ changes nothing for callers who never request a stop. A test should pin down two things. First, a stop requested before or during pullToLocal surfaces as OperationStopped. Second, the local store holds no new accounts, rules or log entries afterwards.